Loading the resource module costs more memory and start-up time than it should. Today the whole module file, about 1.6 MB, is read into memory and stays resident as long as the module is loaded, even though most screens only ever need the text table and a few pictures. Reading a picture also seems to drag in every image format plugin Qt has, just to learn that PNG is handled by Qt itself. The program should start leaner and keep only what it actually uses in memory. Pictures and texts must load exactly as they do now.

Right now ResourceModule::Load opens a local QFile, calls readAll into data, validates it with RccValidator and registers it with QResource. Qt reads from that buffer until it is unregistered, so the full 1.6 MB is resident the whole time. ReadImage calls QImage::load with a "PNG" hint. As far as I can tell, the automatic format detection still gets a chance to ask the loaded plugins, which is why I want a QImageReader with the format fixed and setAutoDetectImageFormat(false). It should return an empty image when read fails, the same as a failed load does today.

For the module I want to map the file instead of reading it. The mapping only lives while the QFile stays open, so the QFile has to become a member next to data, and Free must close it after unregistering. The failed-registration path in Load also has to close it. data wraps the mapping through QByteArray::fromRawData. If map returns null I fall back to readAll, so an unmappable file still loads. I considered keeping readAll and only trimming later, but registerResource needs a stable buffer for its whole lifetime, and mapping gives me that without a copy.

The catch is the validation pass. I expect it, together with the text loading that follows registration, to touch every picture's length, and the kernel faults in whole runs of pages around each one, so most of the file becomes resident anyway. On Linux I'll call madvise with MADV_DONTNEED over the mapping after a successful load. It is a read-only file mapping, so the pages just fault back from the file when a screen needs a picture. A test should load a module and then read texts and a picture correctly after the madvise. It should also check that a corrupt file still fails cleanly and leaves nothing mapped, and that Free followed by Load works.